The typeclass instances for the `Co` wrapper over a representable functor each write out their own derived operations. `Semiapplicative` has its own `.>`/`<.`, `Bind` and `Monad` have their own `join` and `return_`, and `Extend` and `Comonad` have their own `duplicated` and `duplicate`. These copies are boilerplate, and they can drift from the library's shared meaning of each operation. The instances should keep only what is specific to `Co`: apply, lift, bind, then, extract and the two extend forms. Every other operation should come from the common definitions the other instances in the library use, with the same results as before.

Today each `Co` instance is a standalone struct. `Semiapplicative<CoOf<F>>` implements `apF` through `apRep` and `liftF2`. It also hand-writes `seqRightF` and `seqLeftF` as `liftF2` with a lambda that keeps the right or the left argument. `Bind` writes `bindF` as the diagonal through the representation and adds `join` as `bindF` with the identity continuation. `Monad` forwards `bind` to `Bind`, writes its own `then` by re-wrapping the second table, and adds `return_` (forwarding to `Applicative::pure`) and `join` (forwarding to `Bind::join`). `Extend` writes `duplicated` as `extended` of the identity, and `Comonad` writes `duplicate` as `extend` of the identity.

None of those derived members says anything specific about `Co`. They are the textbook default definitions. The other file in this series already moves `ReaderT`'s `Functor` and `Semiapplicative` onto `FunctorDefaults` and `SemiapplicativeDefaults` and drops its hand-written `replace`. So the `Defaults` bases exist and are meant to be inherited. I'll have each `Co` instance inherit its matching base: `SemiapplicativeDefaults`, `BindDefaults`, `MonadDefaults`, `ExtendDefaults` and `ComonadDefaults`, each parameterised on `tandemory::CoOf<F>`. Then I delete the copies. Keeping the copies and only adding the base would still compile, but the instance would then shadow the defaults forever and nothing would be gained.

Some members stay. `apF`, `liftF2`, `bindF`, `extended`, `extract` and `extend` are the primitives the defaults build on. `Monad::bind` and `Monad::then` also stay. `then` is a real override: it never demands the first argument and just re-maps the second table. That is cheaper than a bind-based default, and it is the documented behaviour. I am not touching `Applicative`, `Distributive` or `MonadReader`.

The risk is in how the defaults reach the derived struct's primitives. If `SemiapplicativeDefaults<T>::seqRightF` calls `Semiapplicative<T>::liftF2`, it gets our specialised `liftF2`, because the base's member bodies are only instantiated lazily when a member is used. If a default instead goes through `apF` plus `fmap`, the result type must still come out as `Co<F, ...>`. I still need to check what each base's members call. I also need to confirm that `MonadDefaults::return_` goes through `Applicative<T>::pure`, and that `MonadDefaults::join` either goes through `Bind<T>` or reduces to `bind` with the identity. Either way, `join` stays the diagonal. `ExtendDefaults::duplicated` and `ComonadDefaults::duplicate` should be `extended` and `extend` with the identity, which matches what I remove. Something to watch: if the defaults take `const Co<F,A>&` while callers pass rvalues, or the reverse, overload resolution could change. A base member hidden by a same-named derived member is the intended override behaviour, not a problem.

Nothing else should need edits beyond what the `Defaults` headers already provide. I should make sure this file includes whatever header declares them, since these names are used unqualified inside `namespace basis`.

Tests should pin down that `.>` and `<.` on `Co` keep the right and left value at every position. They should check that `join` on a `Co` of `Co`s reads the inner table at the same position (the diagonal), and that `return_` equals `pure`. They should also check that `duplicate` followed by `extract` is the identity, and that `extract` of `duplicated` gives back the original, using `Rep F`'s `mempty`. Finally, each result's static type should still be `Co<F, ...>`, so an `is_same` check on the results belongs in the tests too.